When a device lookup misses (by serial number, module number or node ID, or when a module's node ID is asked for), the report names the failing function by whatever the compiler makes of __PRETTY_FUNCTION__. That text differs between compilers. A build from one toolchain therefore produces reports that don't match what the field reports have always shown, and that breaks anyone who searches or compares them. The report should name these lookups by their full signatures, exactly as field reports have always shown them, no matter which compiler built the program.

Today GetBySerialNumber, GetByModuleNumber and GetByNodeID pass __PRETTY_FUNCTION__ into FindOrReport along with __LINE__ and a label such as "Serial # ". GetNodeID passes it straight to ReportMissing together with __FILE__, the label and the part number. The file and line come from the preprocessor and are stable. The function text, though, is whatever the compiler chooses to print. One compiler may print the namespace, return type and parameters the way the reports have always read, and another may print something else. A report written for a missing device can then differ only because of the toolchain.

The fix that fits the code is to write out each function name as a string literal. For the three getters that is "CoreData::RegisteredDevice& CoreData::RegisteredDeviceList::GetBy…(unsigned int, unsigned int)", and for GetNodeID it is "unsigned int CoreData::RegisteredDeviceList::GetNodeID(unsigned int, unsigned int)". I considered a helper macro that picks between __PRETTY_FUNCTION__ and __FUNCSIG__. I decided against it because that still gives different text on each compiler instead of the one fixed form. The cost of a literal is that it goes stale if a signature changes, so I'll put a short comment next to it saying why it is spelled out. The long literals for the three getters get split so the lines stay within width. __FILE__ and __LINE__ stay as they are. Other callers that report fatal errors with __PRETTY_FUNCTION__, such as BuildEStopDevice in the device wrapper factory, need the same treatment. Beyond that I still need to search the project for other uses.

A test should make each lookup miss, capture the report, and check that the function text exactly equals the expected signature. It should also confirm that GetNodeID still returns MissingNodeID after reporting. If those tests run under more than one compiler, they catch any drift.